Several source and test files do not match the project's clang-format style. Examples include single-line if/else bodies, a doubled blank line, long calls wrapped by hand, and an include out of order. Reformat the code to the configured style so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, encode_userinfo puts its branch bodies on the same line as if and else. It percent-encodes every byte that is not unreserved and keeps the rest. There is also a stray extra blank line after the till_database constant. Neither matches what the formatter produces. The fix is to run the formatter and accept its output: each branch body goes on its own indented line, and the doubled blank line is collapsed. I am deliberately not adding braces or rewriting the branch as a ternary. That would be a hand edit the formatter does not ask for, and the next format run would not keep it stable.

The same pass touches the other files. It rewraps long test lines and lambdas passed as arguments, splits a one-line block, and sorts an include. No logic changes anywhere. The encoding rules, the format string and the constants stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second format run should leave the files untouched.